The test helper that builds BMP images, like much of the code around it, is laid out by hand and does not agree with the project's formatting rules. Some lines run past the column limit, and others are wrapped where the limit does not require it. The code should be reformatted to match the formatter's output so that later reviews show only real changes. Behaviour must not change.

The makeBmp helper declares its signature over two lines, although the whole declaration fits within the column limit the formatter uses. The std::fill call that zeroes a row's pixel bytes before they are written is a single line that runs well past that limit. The other changes to this file and to its neighbours follow the same pattern. Short wrapped expressions are joined onto one line, over-long ones are broken with arguments on continuation lines, and include blocks are sorted. That points to one formatter configuration being applied across the tree, not to piecemeal edits.

I am taking the formatter's output exactly as it is, not adjusting the wrapping by hand. If I hand-tuned it, the next run of the tool would undo my edits. The std::fill arguments stay the same: it still zeroes from row.begin() up to the rounded-up pixel byte count, and the rest of the row keeps the 0xEE padding that readers must skip. No test's assertions need to change; the test files are only reformatted. The existing picture-decoder tests, only reformatted, should still pass, which confirms the reformatting did not alter behaviour.